Reading large OBJ models through the general face reader is slower than it should be. Face lines make up about half of a typical file, yet every one of them pays for clearing and refilling scratch vectors, building a full per-corner face record of which only one slot is used, and copying corner positions just to compute a flat normal. Vertex, normal and texture lines also grow their storage one item at a time. I want this path to load large files noticeably faster, with exactly the same faces, indices, flat normals, dropped-line messages and group contents as today.

Today readFaceCorners clears corners_ and pushes each parsed corner into it. Then resolved_ is cleared and refilled with whole ModelFace records, of which only slot 0 of each array is set. When any corner lacks a normal, points_ is cleared and filled with copies of the corner positions so that flatNormal can take a vector. The fan loop copies from slot 0 of three records into a fresh ModelFace. Each step is cheap alone, but the reader repeats all of them for every face line, and the word dispatch tests "v", "vn" and "vt" before it gets to "f", even though face lines are the most common.

I keep the scratch vectors and stop clearing them. readFaceCorners writes into corners[0, count) and grows the vector only when count reaches its size, so after the first few lines it never allocates. resolved_ becomes a vector of a small Resolved struct with one vertex, normal and texCoord index each, resized only when a line has more corners than any before it. I make flatNormal a template that takes a count and an accessor, and call it with a lambda that reads the position through vertices_.value. points_ is then no longer needed. The fan builds each ModelFace in place from three Resolved entries. Before the loop, makeRoom reserves room for count - 2 faces. I move the "f" test to the top of the word dispatch. The old "f" branch further down becomes unreachable, and I can leave it alone for now.

Storage growth goes through makeRoom everywhere: the v, vn and vt pushes, addExtra, and the append of waiting extras at the end of a group. When a group has no items of its own, such as normals made only from flat normals, I swap extra into it rather than copy it over, because extra is cleared right afterwards anyway. In ItemPool::resolve, the in-group case stays inline. The case that borrows from an earlier group, with its stamp resizing and group search, goes to a noinline borrow that returns the extra slot. That keeps the common path small.

Index parsing moves to LineScanner::readSignedDigits. Like the old readIndex, it takes an optional sign and digits at the current position, skips no white space, and saturates once the value passes 2^40. So a huge index still resolves to "missing", not to a wrapped number. Deleting readIndex should leave no other callers, but I still need to grep for it.

Several edge cases need care. A corner past the end of corners_ must grow the vector before the write. flatNormal must wrap the last corner back to corner 0 without a modulo. Because resolved_ keeps stale entries past count, every loop must be bounded by count and never by size(). The early drop returns leave resolved_ partly written, and that is harmless because the next line overwrites it. The swap must only happen when own is empty, or own's items would be lost.

Tests should compare the output of this path with known results. They should cover triangles, quads and n-gons fanned from corner 0, and negative and out-of-range indices with their drop messages. They should cover corners that borrow vertices, normals and texture coordinates from earlier groups, and faces that mix corners with and without normals and so get one flat normal. They should cover a group whose normals are all made ones, which is where the swap happens, a line longer than any before it, and an index with many digits that must still be reported as missing.